SOFA sets can hold several receivers, emitters and measurements, but the window offers no way to pick which one to show. Loading one should ask the user for that choice, allow a cancel, and stay answerable by tests without a real dialog.

The Dialogs interface covers file choices, input boxes, warnings and errors, and WindowLoadHost routes the period prompt through it so that ScriptedDialogs can answer in tests. The LoadHost side is getting a SOFA question, so the window needs a matching dialog call. I add a virtual AskSofaChoice on Dialogs taking the parent widget and the SofaFacts and returning an optional SofaChoice, where nullopt means cancel. Because the types live with the load host, this header has to include "load_host.h". I give the call a default body returning a default SofaChoice, i.e. the first answers, so that any other implementer of Dialogs still builds and gets sensible behaviour. QtDialogs overrides it with the real dialog, and ScriptedDialogs records each question and pops answers, falling back to the offer when it has none left.

While I'm in this header I also add a constant for the audio files filter, noted as the seventh type, so callers can match it by name instead of repeating the string. Tests should check that the facts reach the dialog, that a nullopt answer cancels the load, and that a load with no scripted answer uses the default choice.